Nothing checks that the main window's right-button help table and the window agree. If a control named in the table is renamed or missing, its help silently never appears. A test should confirm that every control with help exists in the running window, and spot-check that hover hints read exactly as examinees see them.

Today the help module answers only one question about its entries, HelpFor(name), which returns the entry for a control name or nullptr for controls that give none. The table behind it, kHelp, can only be queried one name at a time, so a test cannot ask "which names are there". I could copy the names into the test by hand, but that list would drift from kHelp, which is exactly the mismatch I want to catch. Instead I am exposing a small enumerator that walks kHelp and returns its names. Its comment says the order is unspecified, because the table's iteration order probably should not be relied on. The header then needs <vector>.

The new ExamWindowTest starts the window and, for each help name, looks the widget up with Find<QWidget>. It uses EXPECT_NE rather than ASSERT, so every missing control is reported in one run, with the name streamed into the message. It also pins a few tooltips verbatim: SpeedButton14, SETime, SpeedButton13 and PytBar. The expected strings must match the window's text character for character, including its existing spelling, or the comparison fails.